Vantor has no way to read the system's data folders from XDG_DATA_DIRS. That is needed to find installed launcher icons and desktop entries where the desktop expects them. The variable should be honoured in its own order. Relative or empty entries should be ignored, and when nothing usable remains the standard /usr/local/share and /usr/share apply. Also, files the build generates, such as the skin icons, can't be found when running from a build tree without installing. The resource search should cover them after the source tree's folders.

Paths has configHome, dataHome and cacheHome, but it has nothing for the system data directories. I'm adding dataDirs(), which splits XDG_DATA_DIRS on colons and keeps only absolute entries. Empty segments from a leading or doubled colon become empty paths, and those aren't absolute, so the same rule drops them. A relative entry like "relative:./x" goes the same way. If the variable is unset, empty or has no absolute entries left, it falls back to /usr/local/share then /usr/share. I keep the entries exactly as written, so "/usr/share/" keeps its trailing slash. Normalising isn't my job here, and comparing paths in the test depends on it.

For resources, resourceFolders() today lists installed, then Vendor/, then the source tree's Resources/. Build products like the skin icons live in the build's resources/ folder. I'm appending that folder inside the development branch, behind an OSKEL_BUILD_RESOURCES define, so an installed build never sees it. The existing resource test must now expect OSKEL_BUILD_DIR/resources as the fourth folder. A skin test that supplies its own icons probably needs OSKEL_NO_DEVELOPMENT_MODEL set so the built icons don't answer first.

The tests need a table over the variable: unset, empty, only relative entries, a plain list, and a messy one with empty and relative segments. Each case runs under a ScopedEnv and checks order and content. The shared test environment should point XDG_DATA_DIRS at a private folder first, so an installed Vantor on the machine can't leak into results.